The player list fails on real server "status" output. One row the parser cannot read raises an error box ("'6x' is not a valid integer value.") and every later player is lost. Real servers print rows it does not expect: HLTV proxies with spectator and delay fields where frags belong, bots with no address, connect times past 24 hours, an extra "ipx" header line, and replies long enough to arrive in two datagrams cut mid-line. Every readable row should load and unreadable ones be skipped quietly. Kick must hit the right user id, and UTF-8 and CP1252 names must both display correctly.

Today a status row that does not fit the expected shape makes LoadFromStatus throw an EConvertError. The exception reaches the default handler, which shows an Error box captioned "Ostrel" after the wait window is gone. Only the records parsed before the bad row survive. The current players test pins exactly that: one record for Carol, and nothing shown when row 1 is selected. That choice worked for the tidy text our fake server produced. It breaks on a real engine's output, where one odd row throws away everyone listed after it.

The rows that actually differ are the ordinary cases of the engine's format. An HLTV proxy prints "hltv:2/128 delay:30" where frags stand. A bot has no address at all. Time runs as hours:minutes:seconds and can pass 24 hours, as in 125:00:00. The header gains an "ipx" line, giving eight header lines, and slots go to two digits. So I want the parser to recognise these forms rather than treat them as errors. A row that matches no known form is skipped without a box, and parsing goes on. In the existing test, with the second row's ping turned into "6x", the expected result becomes two records with Erin at index 1, ping 63, and no dialogs. I considered keeping the exception and just catching it per row. That would still leave HLTV and bot rows dropped, so recognising the forms is the real fix.

The reply length matters as well. Twenty-two clients make text longer than one 'l' datagram, so it arrives in two, and the cut falls inside a line; the test asserts text[1399] is not a line feed. The status exchange therefore has to collect every datagram and join them before splitting into lines. Otherwise a row is broken in two and the second datagram is left pending. On the admin page that leftover would show up as the reply to the next command. So one test sends "status" and checks the memo holds the whole text once. It then sends "users" and expects only "Sending :\"users\"" and "users ok". BytesReceived should count the players reply plus both datagrams.

Kick has to use the userid column of the selected row, not the slot or the row index. With the bot in row 9 holding userid 210, triggering kick must send "kick #210". The detail pane for the HLTV row should read frags 0, ping "0ms", time "2:00:00" and its address. The bot row should show "125:00:00" and an empty address. Row 21 should show userid 222.

Names need care too. New servers send UTF-8 and older ones CP1252 bytes. The list should decode UTF-8 when the bytes are valid UTF-8 and fall back to CP1252 otherwise, so "Жürgen" and "Jürgen" both come out right. The chat window gets the same rule for names and message text. The parser's nick cut must also stop between UTF-8 characters, never inside one. A nick containing quotes should end at the last quote that is followed by valid fields.

To build these cases the fake server needs a few helpers. It needs a way to render engine-format rows and a full engine status with an optional ipx line. It needs to split text into 'l' datagrams, and to answer status from a settable text. The players tests then set that text instead of installing a custom responder. The parser's unit table gains rows for the engine format, bots, HLTV proxies, quoted names and UTF-8 cuts. The old test expecting an exception becomes one that feeds short, non-numeric, malformed-time and unquoted rows and expects them passed over.